Two gaps in the server tests. First, the handshake-deadline test only checks that a connection stuck before its TLS handshake is closed at some point within 20 seconds. A server that closed it immediately, or far too late, would still pass. The test should show the close comes after the deadline and not long after it.

Second, nothing shows the server refuses clients that speak only TLS 1.0 or 1.1. That refusal should hold whatever the machine's OpenSSL configuration allows. A test should pin it down, and should fail for the protocol version rather than for some other reason.

Today `IdleTcp` connects a raw TCP socket and `ClosedWithin` starts one `async_read_some`. It runs the io_context for up to the limit and reports only whether the read ended in an error. No timestamp is kept, so the deadline test cannot tell a close at 300ms from one at 19 seconds, or from one at zero. I want a measurement, not a yes/no. I'll record a `steady_clock` time point right after `connect` returns. A new `TimeToClose` will return the elapsed time when the read fails, and `nullopt` when the socket is still open at the limit. `ClosedWithin` stays as a thin wrapper over it, so the full-listener test that uses it keeps its wording.

The bounds need care. The client's `connect` returns before or around the time the server accepts. The server's deadline clock can only start at accept or later, so the measured close time must be at least the deadline; that lower bound is sound. The upper bound is a matter of tolerance. I'll allow the deadline plus 2s, which is generous enough for a loaded machine. I'll also raise the deadline from 300ms to 1s. A longer deadline makes "not before the deadline" a meaningful distinction against scheduling noise and still keeps the test short.

There is one edge in `TimeToClose`. If the read succeeds with data, `closed` stays empty. The server should never write to a peer that has not sent a ClientHello, so that outcome counts as "not closed", and the test fails on its `has_value` assertion with a clear message. The second half of the test, the established `RawTls` connection still being served, is unchanged.

For the protocol floor, I don't want to rely on the system OpenSSL defaults. Those can allow older protocols, or refuse them for unrelated reasons; a TLS 1.1 client would already find no shared cipher suite. So the test checks two things. First, it builds a context with `NewServerTlsContext(LocalMaterial(true))` and asserts that `SSL_CTX_get_min_proto_version` is `TLS1_2_VERSION`. That pins the floor on the context itself. If the context does not set it explicitly yet, it has to, and that still needs a look. Second, it runs a real handshake against the running server.

The client for that handshake is capped at TLS 1.0–1.1, with security level 0 and cipher list `ALL@SECLEVEL=0`, so its own settings don't stop it first. The handshake must fail, and the error must be in asio's SSL category. Its reason, taken with `ERR_GET_REASON`, must be `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`. That separates a version refusal from a cipher mismatch or some other failure. The client context comes from `RawTls::ClientContext()`; I need to confirm it is reachable as a static helper that returns an `asio::ssl::context`.

Supporting edits are small. The test file needs `<openssl/ssl.h>` for the proto-version calls and constants, `<openssl/err.h>` for `ERR_GET_REASON`, and `<optional>` for the new return type. I'll also drop a stray doubled blank line before the certificate-chain tests.